Qt's built-in texts still show in English while the rest of the program is in Italian. This covers the message boxes' standard buttons ("Yes", "No", "Show Details..."), the file dialogs and the fields' context menus. These should read in Italian too, so the interface is consistent for Italian customers.

Today the start-up code sets the application's identity, version and colour profile, but it never installs a translator for Qt's own strings. So any QMessageBox with standard buttons, and any stock dialog or menu, falls back to English. I'll add a separate start-up step that creates a QTranslator parented to the app. It loads "qtbase_it" from QLibraryInfo's TranslationsPath and installs it. I'm not folding this into configureApplication, because a separate step can report whether the translations were found. If the load fails, I log the folder with qDebug, delete the translator and return false, and the texts stay English instead of the start breaking. main() probably still needs to call the new step. That needs a look.

The test should load the translations, then show a Yes/No question box that has detailed text. It should collect the button texts with the ampersands stripped and expect "Mostra dettagli...", "No" and "Sì". Afterwards it must remove and delete the app's translators so other tests keep the English strings.